In the control panel, property widgets do not keep the size they give themselves. A controller adds a widget showing only its header, then builds it taller, and may later collapse it again. On the next layout, the view is resized, and the widget snaps back to an older, stale size. Content then gets clipped or leaves gaps. Every shown widget should keep the height it set for itself through any number of layouts and resizes.

Today `insertWidget` remembers a child frame for a new widget right away. It places the widget at the bottom of the view at its current size, which is still only the header. `layoutWidgets` then calls `frameSizeF()` on each widget, both to sum the control panel's height and to build each frame. The trouble is that resizing the view re-applies every remembered frame. So a widget that has since grown or collapsed is set back to the old size before I read it. The sums and frames then come out from stale sizes, and the widget's geometry is undone.

I will stop remembering a frame in `insertWidget`, since a frame taken before the widget is built is wrong by construction. In `layoutWidgets` I will take each widget's own size before resizing the view, and use those saved sizes for the column sum, the wrapping test and the frames. Saving the sizes is better than trying to avoid the resize itself. The view still has to grow to fit its contents, and any earlier remembered frame would still overwrite the widget. Without an early frame, a freshly added widget may briefly show at its default position until the caller lays out. That is acceptable, because callers lay out right after adding.

A test should add a widget, lay out, add a second, grow both, and lay out again. It should check the view's height, each child frame, and the widget's real geometry. It should then collapse the first widget and check that everything shrinks back. A bus-level check that each shown widget's geometry height matches its own `height` would also catch this.